When a flashing tool such as dfu-util writes to its error stream, the text either goes straight onto the program's own stderr or is lost. It is not tied to the box the tool was working on. Operators watching a bench of several boxes cannot tell which box a message like "No DFU capable USB device found" came from, and the history record for that box does not contain it. Error lines should appear in the event stream under the box's port, tagged with the tool's name, and in that box's record. Nothing should leak to the program's stderr. A box pulled during its upgrade should still be reported as interrupted.

Today a child started with a redirected output gets the pipe for stdout, but its standard error is inherited from this program, or is NUL when there is none. So anything dfu-util prints to stderr bypasses the runner entirely. The fix belongs in the process service. A start request needs an optional error-line callback, and each platform service must capture the error stream through its own pipe in both the direct and the direct-redirected modes. The stream is split into lines and delivered on a reader thread, even after the child object is dropped. The Windows side needs a second pipe and, when the stream is not captured, an inheritable duplicate of its own handle. The POSIX side needs the same. The emulated service needs scripted error text to play back: one for the case where the box vanishes, one for the case where the tool runs to its end.

The runner then has to pass a callback that emits a "tool" event carrying the port, the tool name and the text, and appends "[dfu-util] <text>" to the box's log. I prefer this to merging stderr into stdout. Merging would corrupt the progress parsing that the output reader relies on, and it would lose the distinction between the tool's own chatter and its complaints. Classification has to stay as it is. A box that disappears still yields "interrupted", whatever the tool printed.

The test in this file should cover two timings on a two-box bench. In the first, box 1-2 is unplugged the moment "downloading" appears. In the second, it is unplugged two marks after that, mid-transfer. For each timing the test checks the exit code, the "interrupted" result, and the first tool event for 1-2 with its expected text. It also checks that 1-1 has no tool events, that bench.err is empty, and that the latest history record for 1-2 contains the bracketed line.